The launcher has no way to cap how fast game downloads run, so an update can use up a slow or shared connection. Users want to set a download speed limit in bytes per second that is remembered between runs. The saved preferences file also has to keep working with launchers that do not know about this setting.

Today the prefs code encodes only environment, migration state, single-client, accounts and optional packs. It writes each key only when it differs from the default. When decoding, a bad environment rejects the whole file. I am adding an int64 DownloadLimit to Prefs, where 0 means no limit, plus a getter and SetDownloadLimit that goes through change(). I encode the key only when it is above 0. That way clearing the limit produces the same file an older launcher writes, and an older launcher loading a newer file just ignores the extra key.

Decoding needs more care. I don't want a strange value to cost the user their other settings, the way a bad environment does. So I read "downloadLimit" only if it is a positive integer and skip it otherwise. A string, a negative number, a fraction, null or an array all leave the limit at 0. SetDownloadLimit refuses negative values with a message that includes the value, and stores nothing. A test should cover several things. It should check the exact stored JSON after setting a limit. It should confirm the limit survives later SetPackEnabled and SetEnvironment calls. It should check the error text for -1 and that 0 removes the key. Finally, each bad stored value should still load the environment and the packs.